When an exception escapes an event handler that nobody wrapped, it does not reach the general error report that guarded handlers use, so a stray error can end the program instead of being shown to the user. Any error thrown while handling any event should reach that same report, with the same kind and text. The record routines also need to be pinned down: an error should end only its own handler, and a record with no photo should display the silhouette.

Today ui::guarded runs a handler, catches what it throws and hands the text to the message layer as an error, so later handlers still run. profu::dataValida on a string like "01/01/2 24" throws "'2 24' não é um valor inteiro válido", and that path is what I want to check first, through testsupport::MessageRecorder. It should produce exactly one record of kind ui::MessageKind::Error with that text, and a second guarded call should still set its flag afterwards, which shows the error ended only the first handler.

The harder case is an exception thrown straight out of QObject::event, with no guarded wrapper. Qt delivers events through QCoreApplication::notify, so the catch belongs in the application object's notify, not in each widget. Wrapping every slot and override by hand cannot cover handlers nobody wrapped. For the test to exercise that path, the test main has to construct ui::Application, not a plain QApplication. Probably the application's notify forwards to the same report routine as guarded. I'll build a small QObject whose event() throws std::runtime_error, send it a QEvent::User through QCoreApplication::sendEvent, clear the recorder first, and expect one record whose text is "erro sem dono".

Separately, profu::ExibeFoto should cope with a dataset that is not open: given a closed db::Dataset, the picture should end up equal to profu::silhueta() rather than failing. That needs db/dataset.h, and the event test needs ui/messages.h and QCoreApplication.